When a sound card fails mid-playback, for example because it is unplugged or hits a write error that cannot be recovered, the engine keeps believing it is playing. It stalls waiting for bars that never finish playing, and the user gets no explanation. Playback should stop promptly and cleanly, the user should be told once, in the sound system's words, why the card stopped, and gaps where the output ran dry should be counted.

Today PlaybackTick only guards on m.playing and m.inTick, then streams and collects recording buffers. The mixer learns about progress through bars played, so a dead output simply never advances and Stream waits forever. The outputs are gaining Underruns() and Fault() on WaveOut, with defaults of 0 and empty. I'll poll them at the top of each tick, before Stream, so a fault is seen before more data is pushed at a device that takes none. Polling from the tick is simpler than a callback from the device thread: everything runs on the engine's thread, and StopPlayback plus ShowMessage stay there. I sum underruns across every non-null output and keep the max in m.underruns, so the figure never goes backwards. I take the first non-empty fault, store it in m.deviceFault, stop playback, and show "The sound card stopped: " plus the reason with Icon::Stop.

The message must appear exactly once. StopPlayback clears m.playing, so later ticks return before the check. The test also expects the outputs list to be empty afterwards, which StopPlayback probably handles, but that needs a look. StartPlayback must reset underruns and deviceFault so the next run starts clean. Tests should cover a simulated card faulting mid-song: playback stops within a bounded number of ticks, there is a single message with the exact text, and no repeat on later ticks. They should also check that underruns are counted only after a stall, and not when the song simply ends.